The fuzz exercise dispatcher is hard to maintain. For the edgelet region set and the edgelet region, it repeats the same block inline: an extra check that mapping and regularizing in their own kind are refused. The condition variables in the else-if chain reuse the names `s` and `r`, so later branches shadow earlier ones and trigger shadowing warnings. Two lines also run past the line-length limit. I want every object kind exercised the same way, with the edgelet-specific checks living next to the other per-type changes, no shadowing, and exactly the same fuzzing behaviour as today.

Today `kf_FuzzExercise` records the object in `seen` and then walks an else-if chain of `dynamic_cast`s. Each branch calls `askAround` and `change` on the cast object. The two edgelet branches do more inline. Each builds an output of its own type and, under one `Answers`, asks for `mapT` with `xforms()[1]` and for `regularizeT`. It then recurses into `regionsT()` or `holes()`. The region branch spells out `change(static_cast<const krRegion&>(*r))`. The set branch just calls `change(*s)`, which probably resolves to the `krRegionSet` overload because no edgelet-set overload exists. After the chain, a separate block recurses into members and holes for plain regions and sets, and `seen` keeps each object from being exercised twice.

The trouble is structural, not behavioural. The refusal checks are copy-pasted between the two edgelet branches. A variable declared in an if condition stays in scope through the following else branches, so the later `s` and `r` shadow the ones from the edgelet branches. That is the source of the warnings. It also makes it easy to reach for the wrong pointer.

My fix is to make the per-type `change` overloads carry the full behaviour for each kind. I'll add `change` overloads for `krRegionT<krEdgelet>` and `krRegionSetT<krEdgelet>`. Each first forwards to the base `krRegion` or `krRegionSet` overload with an explicit `static_cast`, then runs a small template that asks for `mapT` and `regularizeT` into a fresh object of the same type. With that in place, every branch of the chain becomes the same two steps, ask around and then change, so a single template helper can do both. The edgelet branches get distinct names, `st` and `rt`, which removes the shadowing. I could instead have extended the lambda-style inline blocks or merged the edgelet branches into their base ones with a second cast. But that keeps type-specific logic in the dispatcher, which is exactly what I want out of it. Overloads are where the other kinds already put their specific checks, so this follows the file's existing pattern.

I need to check a few details. Overload resolution must now pick the edgelet `change` for the edgelet cases. Those overloads are exact matches, so they beat the base-reference overloads. The explicit casts inside them must go to the base overload and not recurse into themselves. The refusal template now uses its own `Answers` instead of sharing one with nothing else, which should not change what gets asked. The order is preserved: base changes run first, then the refusals, then recursion into members or holes. The trailing members-and-holes block stays as it is, with a short comment saying each object is visited once.

While here, I'll wrap the two over-long lines: the `xforms()` initializer entry and the `eOuterHull` add in the set `change`. These are purely formatting changes.

A test should confirm that the fuzz exercise asks the same questions as before for every object kind. In particular, edgelet regions and sets must still get their base-class changes plus both refusal asks, and recursion must still reach each region and hole exactly once. The build should be free of shadowing warnings in this function. Replaying an existing fuzz corpus and comparing outcomes is probably the most direct check.